On AVX2, a table with a name whose second byte is a letter, such as "CYCLE81" or "DWELL", makes block scanning slow. Comment words that begin with any of the table's first bytes pass the quick check and are then examined one at a time. AVX2 should handle such tables as efficiently as tables with many first bytes, and must still find exactly what the portable scan finds. The differential tests should cover tables whose names have digit second bytes and tables whose names have letter or other second bytes. Then both ways AVX2 looks up names stay checked against the reference.

Today the AVX2 scan and block path are chosen from `leadCount` alone. Below the size of `kAvx2Scans`, AVX2 compares each byte of a block with every first byte of the table. At or above that size it uses the nibble-lookup scan. The compare variant tests the byte after a first byte only against the range of all second bytes together. That works while second bytes are digits. Once a name has a letter as its second byte, the range covers the letters, so nearly every comment word starting with a first byte passes and each is checked one by one. The table is small, so it never reaches the nibble path, which does tell each first byte's own second bytes apart.

So the selection has to look at more than the count. I'll pass the whole `PrefixTables` to `BlockScanFor` and `BlockPathFor`. A small predicate then keeps the compare variant only when `leadCount` is in range and `secondSpan[0]` is at most a fixed span of 15. Otherwise both functions fall back to `ScanAvx2ByNibbles` and `QuickPathAvx2ByNibbles`. `BlockMatcher::UseVectorUnit` and `Examine` pass `prefixes_` instead of the count. The header comment must say the choice also depends on the range of second bytes on AVX2. Adding a separate flag argument would be worse: `PrefixTables` already carries what is needed, and every caller already has it. The other units ignore the new information and only read `leadCount` as before.

In this test file, the existing tables other than "81 G81" alone all use "AB" and "Q". With the new rule, a letter second byte sends AVX2 to nibbles, so the compare variant would lose coverage for small tables except "81 G81" alone. I'll turn the body of `EveryVectorUnitFindsEachMarkAtEveryPosition` into a helper, `ExpectEachMarkFoundAtEveryPosition`. It takes the table text and that table's name marks, which are appended to the shared marks (T1, M9, G20, G52, G81, "G81.", NUL). The test then runs it once with "A1"/"Q3", whose second bytes are digits, and once with "AB"/"Q". Because the helper is a free function, the bare `HasFailure()` no longer resolves and must be spelled `::testing::Test::HasFailure()`. That still ends the current table's loops on the first failure.

`EveryBlockPathAnswersShortBlocksAsTheModelDoes` needs the same split. I'll add a table with "A1", "Q3", "C7", "D8" and "E9" next to the existing one with "AB" and "Q", and keep the 12-name table. Together the tables have 2, 7 and 12 first bytes, with digit second bytes and with letter ones. The comment there should say that letter second bytes, not just more than 8 first bytes, send AVX2 to nibble lookups. The marks list stays as is. "AB", "Q" and "Qx" simply become non-names for the digit table, which is useful as near misses.

The edge cases to pin down are the boundary of the span and names with no second byte, like "Q". The range of second bytes has to come from names that actually have one. For "81 G81\n7 AB\n3 Q\n" the presence of B must force nibbles. The tests should show that both AVX2 variants agree with the portable scan and the model at every position, alone and after "(", across vector, word and tail boundaries. The exact span computation in `PrefixTables` probably deserves a look, to confirm that `secondSpan[0]` is the overall range I think it is.